The file that sets up the drawn (chart and PDF) case output no longer compiles. An older copy of the drawn-output class and its factory was left at the end of the file, below the newer version that also receives the cases. The file should hold a single definition so the project builds again and callers get one unambiguous factory.

The newer tDrawnOutput and its make_drawn_output(outputs, cases, argv0) are already in place. Below them sits the earlier version. That class stored the chart data of every case, plus the report lines when a PDF path was set, and called write_render_outputs in finish, throwing tOutputError on failure. Its trailing "} // namespace" has no matching opening at that point, and the class name is declared a second time. So this is stale code left over from the refactor, and the compiler rejects it. Removing the whole trailing block is simpler and safer than trying to reconcile two classes with the same name.

Removing it also drops the two-argument make_drawn_output(outputs, argv0) overload. I still need to check that the header declares only the three-argument form and that no caller still uses the old signature. The test is mainly that the file builds. After that, a run that produces chart and PDF outputs across several cases should show that finish writes the render outputs once, through the remaining class.